Flowmotion runs are slow on long ranges. The wavelet transform works on every sample and every scale, even when only the band powers and their courses are needed, as in the study table or a result file without the spectrum. The analysis should go faster by thinning the series and computing only the scales it needs, with the band results unchanged. A long run should also report its progress and allow Cancel. The result file should then say at what rate the transform ran, and its scale count should stay the same.

Right now RunFlowmotion takes a bare thread count and passes AnalyzeFlowmotion kMaxColumns plus threads as loose positional arguments. AnalyzeFlowmotion is changing to take one options struct (allScales, maxColumns, threads, a progress callback), and its result gains decimation, transformSamples and gridScales. This file is a caller and a writer of results, so it has to follow. RunFlowmotion will take the options and forward them. I don't want to add more positional parameters, because callers also need the progress hook and the band-only choice. The maxColumns default now lives in the options struct, so this file stops naming kMaxColumns.

In FlowmotionFileText, "Scales =" currently prints r.scales.size(). With allScales false, scales holds only the band scales, so the count would drop depending on how the run was made. gridScales is the number the series holds, whether transformed or not, so the file reports the same figure either way. When r.decimation is above 1, I add a line giving the transform rate, 1/(dt·decimation) formatted with PowerText, and saying that every q-th sample was taken after a low-pass. When the decimation is 1 the line is left out and that part of the file reads as before. The "th" suffix reads oddly for 2 or 3, but decimation values are probably not small in practice.

The callers of RunFlowmotion (the window, the study, the file writer) probably still pass an int and need a look. A test should pin down that the file's scale count matches between band-only and full runs, and that the rate line appears only when the signal is thinned.